If a list-view click handler on the passport reference form fails, the failure gets past the form's usual error handling. Other list and column clicks across the forms have the same gap. These handlers should report errors the same way the form's other controls do, so one failing click cannot take down the app or leave it in a half-handled state.

Right now the lvwPasp clicked connection calls lvwPasp_ItemClick(index.row() + 1) straight from the Qt signal lambda. Controls like cboPasGroup go through onClick callbacks, and those probably run inside the platform's own handler wrapper. A raw connect to QAbstractItemView::clicked does not, so anything that escapes lvwPasp_ItemClick ends up in Qt's event loop. frmSert's two lists, the Trube list views and the ReportListView column-click callback have the same problem. I'll put the common wrapper, runHandler in platform/Handlers.h, around each of these.

Wrapping the existing call in a capturing lambda inside the current connect keeps the row arithmetic exactly as it is, and it is less work than rewriting each form's wiring. The [&] capture is fine because runHandler runs the lambda synchronously while index is still alive. The Sprav header also moves from app/ to platform/, so the include path changes with it. A test should make a click handler fail and check that the failure is reported through the shared handler path and is not left to propagate.